The line and shape panels have no way to pick a colour for a line, a shape border or a shape fill. Those panels need colour buttons. Changes of look, such as colours, styles and alignment, should still be single undoable steps. They should not mark the design as having unsaved changes, because the editor does not count changes of look as edits to the design.

Today every edit of an object goes through editObject. That method takes a snapshot before and after the change and calls pushObjectStep, which always builds a StateCommand with the changes flag set to true. So any property change, including a purely visual one, flips ChangesPending. The new colour buttons on the line and shape panels, and the existing style and alignment actions, should be undoable but leave ChangesPending where it is. I will add a second defaulted parameter, marksChanges, to editObject and pushObjectStep and pass it through to the StateCommand. Existing callers keep the default of true and their behaviour does not change. I will also add a public setStyle that mirrors setProperties but passes false.

I prefer this to a separate command type. It reuses the snapshot, the no-op check (after == before) and the restore path. Merging is not wanted, so mergeId stays at -1. The panel handlers, probably in a new figure-panel command class, have to call setStyle and not setProperties. A test should check that a style step can be undone and redone, and that it does not set ChangesPending.